The shader program class exposes more than its callers need. A raw handle accessor goes unused, and the per-stage compile helper is public even though only build() should drive it. The public surface should hold only what the passes use. Setters that stay but have no caller should be marked as such, and log()'s description should match what a failed compile actually reports. Readers should not have to guess which entry points matter.

ShaderProgram currently puts addShader() in its public section, next to build(). Because of that, a caller could attach a single stage outside the build sequence, and then log() and the build result would no longer describe the program. handle() also hands out the raw GLhandleARB, and I expect no pass reads it; I still need to grep for that before deleting it. I am trimming the same kind of dead accessors from Texture and RenderTarget, so these headers end up describing only what is actually used.

I am moving addShader() into the private section rather than deleting it, because build() still depends on it. For the setters, setUniform2i, setUniform3f and setUniform4f have no caller. I am keeping them as part of the setter layout and adding a comment that says so, instead of removing them. The log() comment needs to mention the stage's table of source numbers that can follow a compile log. I should check that the implementation really appends that table, and only when the stage has one. After the change, a build and a run of every pass should show that nothing still calls handle() or addShader() from outside the class.